Interrupted replacements can leave hidden scratch files beside the user's file, and a later write in that folder is supposed to clean them up. Today it decides whether their run has ended from the process id in the name. That is wrong whenever the folder is shared with another PID namespace or another machine, and also when an id is reused. The cleanup may then delete a running job's files, or keep dead ones forever. A run should also keep working if a folder above it is renamed, and long paths should not fail.

Today each scratch name is ".tw-PID-..." and `scratchName` builds it from a folder path string and a tag. `ScratchEntry` keeps the full path in a 4096-byte slot so the signal handler can `unlink` it. `sweepDeadScratch` parses the pid out of each name and checks whether that process still runs. If it does not, the sweep removes the staged files. It also removes kept old files that are only a second name, and leaves a kept file that is the last name of its data.

A process id is only meaningful inside one PID namespace on one machine. A container, or a second host on a network mount, has ids we cannot see. So its live files look dead, or an unrelated local process with the same id makes dead files look live. The fix is to stop inferring liveness from the name. Each run gets a random token, and while it has scratch files in a folder it holds a lock file ".tw-TOKEN.lock" there, using base/RunLock.h. The sweep then asks the lock whether the run has ended. I considered keeping the pid and adding a hostname, but that still fails across namespaces and with pid reuse. A lock held by the run itself is the only signal that travels with the folder.

The path-string design has two further problems. Handling a folder by path means a rename of a parent mid-run sends later steps elsewhere. Also, the full path counts against the system limit. I want a folder object, `ScratchFolder`, that opens the folder once, keeps its descriptor and does everything with *at calls. It should hold the lock in shared state, so the lock lives as long as any copy of the object. `ScratchEntry` then takes a folder and a bare name. The handler slots store the folder descriptor plus a name bounded by NAME_MAX instead of a full path. The handler must unlink the scratch files before the lock files, so that no file is ever unguarded. Because a forked child inherits the slots, each slot records its owner pid and the handler touches only its own process's slots. It also restores errno, since an earlier handler may return to interrupted code.

The sweep then covers everything of ended runs: staged files (now tagged "new-"), kept old files, case probes and the locks themselves. A kept old file that a failed run reported to the user has been moved out of the scratch names, so the sweep never sees it. Names of other programs and ".tw-" names in the old pid form are left untouched, so files from older versions are never lost to a misparse. Callers in the replace path need to move to the folder object and *at calls, which the new openTemporary already does. Anything else that calls `scratchName`, `ScratchEntry(path)` or `sweepDeadScratch` still needs a look.

Tests should pin down several cases. A second run's files survive a sweep while its lock is held, and are removed once it is released. Old-form names and foreign names are untouched. A forked child's interrupt leaves the parent's files. A run keeps writing into the right folder after an ancestor folder is renamed.